The binary DECIMAL lookup tables, meaning bytes per partial digit group and powers of ten, are defined separately in the JSON text decoder and in another value decoder. The two copies already differ in size. Both should share one definition so they cannot drift apart.

Right now the JSON text code defines its own kDigitBytes with ten entries (0 through 9 digits, with 9 also mapping to 4 bytes) and its own kPowersOfTen up to 1000000000. Another decoder in the project keeps a nine-entry kDigitBytes and an identical powers table, both inside an anonymous namespace. The tables mean the same thing, but their lengths already disagree. A future fix to one would silently miss the other. I'll move them into a shared decimal_digits header under a decimal_digits namespace and pull them into each file with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

The shared kDigitBytes should probably keep the ten-entry form, since it is a superset. Any index of 9 in the JSON path still has to resolve. The other file's callers only ever used indices below 9, and those values match. I still need to check whether anything there takes sizeof or std::size of the table. A test should decode DECIMAL values whose leading and trailing parts cover every digit count from 0 to 8, plus exact multiples of nine, through both the JSON and plain paths.